On the annotated A4 map page, the grid and its labels have two problems. The grid and the scale bar are offered and drawn even for a bird's-eye view, which is a perspective picture where map distances and coordinates mean nothing. The grid labels are also small and crowd the image. This matters most with an inclination, where the frame's edge can run inside the picture. The page should leave out the grid and scale bar for a bird's-eye view, and it should draw labels large enough for pupils to read on paper, kept clear of both the frame and the image.

Today HasMapReference looks only at LengthPerPixel, LeftTop_Lon and LeftTop_Lat, so a bird's-eye view with those values set still gets a grid and a scale bar. I want the check to know what picture is shown, so it will take shownFileState and return false for the bird's-eye state. Every caller then needs that state passed in: the annotation dialog, the command-line page runner and MakeMapPage. The runner's error message should also mention that the picture must be seen from straight above. MakeMapPage should copy the reference values only when the check passes. That way no caller, whatever its settings ask for, gets a grid or scale bar on a bird's-eye page.

For the labels, the gap is 2 s from the frame's edge today, and the image is painted first with the grid lines drawn over it. I am moving the image to the end of the paint order so it covers whatever grid falls inside its rectangle. I am also widening the gap to 4 s and capping each label's position by the image's top and left edges. With an inclination, the frame edge can lie inside the image, and without this cap the labels would end up hidden under it. I am raising the label font to 16 units. Tests should cover HasMapReference for the bird's-eye state, and label rectangles that stay clear of the image when an inclination is set.